When text pieces in one row are joined into chains, a label followed by a full-width colon and then its value often stays split in two. The gap allowance is too tight for that spacing. Such label–value pairs should join, while separate items in the same row stay apart.

The join check in ChainJoin compares the horizontal gap between two pieces against an allowance. Today that allowance is the larger of 1.2 character heights (larger + larger / 5) and three times the pieces' mean gap, capped at two character heights. A label, its full-width colon, then the value leaves a gap of roughly one and a half characters. When the pieces' own spacing is small, the floor of 1.2 heights rejects the join, so these pairs stay as separate chains.

I'll raise the floor to 3 * larger / 2 and keep the 2 * larger cap and the 3 * spacing term. The cap is what keeps distinct items in a row apart, so it shouldn't move. Widening the cap or the spacing multiplier would merge too much. The vertical overlap check before it stays as it is. Integer division truncates the floor slightly for odd heights, which is fine. I'll update the comment too. A test should check two things: a label–colon–value row with a gap of about 1.4 heights now joins, and two items about 2.2 heights apart still don't.